When the monitor runs against a clean line, it still ends by saying that bytes were dropped, and status reports can go missing from its output. This happens when the device sends reports quickly enough that several arrive together. Every valid status report that arrives should be shown, up to the requested count. Only bytes that belong to no valid frame should be counted and reported as noise. On a clean line the monitor should print exactly the requested reports and no dropped-bytes message. Today the noise summary is misleading, because it suggests a faulty link that is actually fine.

ShowReports currently handles each WM_PORT_RECEIVE by calling ReceiveForWindow with the caller's ReceiveStage. It then adds r.noiseBytes to the total, and prints and counts a report only when r.answered and r.statusReport are set. That path looks built for request/answer exchanges. It yields at most one answer per notification, so when several reports sit in the stage together, probably only one of them is shown. The others, or the partial frames around them, end up counted as noise. So a healthy link accumulates noise, and the monitor prints the "were dropped" line at the end.

Patching ReceiveForWindow to return several answers would bend a one-answer helper out of shape. Instead I want a scanner that takes the raw byte stream, finds every valid status-report frame, and calls back for each one. It keeps its own running count of bytes that fell outside any frame. ShowReports then owns its own stage: it drains o.LinkPort, takes everything with TakeAny, and feeds it through the scanner. It reads noiseBytes straight from scanner.noiseBytes(). That value is assigned rather than added, because the scanner already accumulates. I also check that n->wParam matches o.LinkPort.PortNumber(), so notifications for another port are ignored. ShowReports no longer needs the stage parameter, and its caller changes to match. Monitor still keeps its own stage for StopReports.

There are several edge cases. A frame split across two chunks must not count as noise, so the scanner has to hold partial state between Feed calls. When one chunk contains more reports than the remaining count, the callback stops printing once shown reaches count. Those extra valid reports are neither printed nor counted as noise, and the loop condition then exits. lastReport is refreshed only for reports that are printed, so the silence check behaves as before. The condition-mode flag is still read from o.config[CV::AuxFunction] for each report.

The test should run the monitor against the simulator with a count of 5. It should assert a zero exit status and exactly five report lines. It should also assert that the output contains no "were dropped" text, which pins down that a clean line produces no noise at all.